The helper that starts ser2net in front of the simulated modem's line should be shared by the tests and the bench, so the bench can also time a Read and a Write through ser2net's RFC 2217. Its name should say plainly that it runs the server.

In this test, rows whose arguments contain %r (case-insensitively) hold an optional Ser2Net. The row skips when Ser2Net::program() is empty, with "ser2net is not installed (scripts/test installs it)". Otherwise it emplaces the helper on modem.portName() and checks start(&why). The header ser2net.h is included for every build. The bench now gains a Through::Rfc2217 case that needs the same helper. The bare name Ser2Net reads like the tool itself or a client, and the project also has an RFC 2217 carrier on the client side. So I am renaming it to Ser2NetServer, in ser2netserver.h, rather than keeping a second copy inside the bench.

The rename touches every user: this test, the other test that builds a server on the modem's port, and the bench. I will move the include under GPRS_SIMULATED_MODEM here, because ser2net is only ever put in front of the simulated modem's line. I still need to check that the %r row code also compiles only in that build; if not, a non-simulated build breaks. Behaviour must not change. The skip message stays the same, a row without %r never starts ser2net, and a failed start still reports its reason. The existing %r rows and the other test's RFC 2217 cases should pass unchanged under the new name.